When a save or read meets something that is not a regular file, the name file's error says "folder" while the lock file's error says "a directory", and their fallbacks differ too. Both messages should name the same kinds in the same words.

Today two private helpers map a `mode_t` to words. `KindOf` in the name-file reader returns bare nouns: "folder", "named pipe", "device", "socket", "symbolic link" and "special file". The lock file has its own `EntryKind`, which returns nouns with an article: "a directory", "a named pipe", "a device", "a socket", "a symbolic link", and "no regular file" as the fallback. The user therefore sees two wordings for the same situation. I keep one function, with the name-file wording, in the shared helper source next to `OpenToLock`, and declare it in that header as `EntryKind`. Both callers then use it, and neither keeps a private copy.

Because the shared words carry no article, the lock message's format becomes "%1 is a %2", so "a directory" now reads "a folder". None of the kinds begins with a vowel, so "a" always fits. The order of the S_IS checks changes, but the file types exclude each other, so no result depends on the order. The value in `planted` probably still comes from this function; I need to confirm that. A test should check that a folder at the lock path gives "is a folder, which is left as it is" and that a named pipe at the name file gives "it is not a file but a named pipe".